The image layer's listing and HEX file load/save talk directly to the View. They set status messages, clear the log, pause and append lines. That ties image code to the UI and forces tests to fake a view. The image layer should only report what happened, such as bytes loaded or written, or a failure, and the caller should present it.

Right now ListImage takes a View and calls AddLogLine for each 16-byte line from 0 up to ImageEnd, stopping below kImageSize. In the HEX module, LoadHexFile clears the view's log. On a read error it shows kTextIoError and pauses 1500 ms, then lists the image and sets the " Odczytano N bajtów." status. SaveHexFile formats " Zapisano N bajtów." itself. Because of this the image headers include image/view.h, and the tests need RecordingView.

I'll have ListImage take a std::function callback for each line, so this header no longer needs view.h. The loader and saver will return std::optional<int>: the byte count, or nullopt on failure. A partial read still leaves the records that arrived in the image. All the messages, the pause and the log clearing probably move to a caller in ops, and that code needs a look so it keeps the same text and timing. Tests should check that the callback gets 4096 lines ending at "FFF0:" when ImageEnd is 0xFFFF. They should also check that save reports whole records, and 0 for an empty image.